The hex reader tests still hand a refusal straight to the display through the messages module, as if the messages module drew on a Display itself. The loader core is moving to reporting what happens as load events, with the message text worked out separately from where it is shown, so these tests need to follow. They must keep checking the same things: a missing file shows the system's own text with an information icon, a path that is not a regular file is refused with its expected message, and a stale error code never shows through.

Today each hex reader test that provokes a refusal passes the resulting HexError to messages::reportHexError together with the RecordingDisplay, and then reads back the single message box through onlyMessage, and in the missing-file tests also the recorded icon. That call puts the messages module in charge of a Display. The surrounding work takes Display out of the loader core. The controller now reports port openings and refusals to LoadEvents, the port reporter forwards activity and link faults as events, and the gang board's rows build their own text from functions like messages::openFailureText and messages::problemMessage. The hex reader tests are left calling the old display-driving entry point.

I would rather not rewrite every assertion around a new API. What the tests care about is the text, caption and icon a window would put in a message box. So I add a small file-local helper, showRefusal, that asks messages::hexErrorMessage for a Message and, only when its text is non-empty, calls messageBox on the RecordingDisplay with that text, caption and icon. The fixture's load helper and the direct refusal tests then call it where they used to call reportHexError. The existing checks on onlyMessage and boxes[0].icon stay exactly as they are. Comparing Message fields directly would also work, but the recording display already holds the expectations, and keeping it makes the change small and easy to review.

The empty-text guard matters. The load helper calls the helper even when readFile succeeds, so a non-error HexError must produce no box at all. Otherwise tests that expect no messages would start seeing an empty one. This assumes hexErrorMessage returns empty text for a clean result, which I still need to check in the messages module.

The tests should go on pinning down the same behaviour on both platforms. A missing path shows the system text: ERROR_PATH_NOT_FOUND on Windows and strerror(ENOENT) elsewhere, with an Information icon. Pipes, FIFOs and directories are refused with the expected fault and message without being read. Clearing SetLastError or errno beforehand must not leak a stale code into the text.